When the macro list dialog's extraction refuses some candidates, for example names that are already defined, the warning appears only as a message box raised from deep inside the extraction routine. Tests that drive the extraction with a substitute chooser cannot see which candidates were refused or what the message says. Only the box shows it. The extraction should report its refusal message back to its caller, the way closing and writing already does. The button in the dialog should still show the same warning to the user, and tests should be able to check the exact text.

Right now `MacroListDialog::extract` returns void. It runs the `extract_` callback, and if the callback is missing or fails it beeps and returns. Otherwise it splits the output into candidates and lets `choose` or `chooseMacroCandidates` pick from them. It then calls `addCandidates` on at most `kMacroCandidatesMax` of the chosen ones and pops a `QMessageBox::warning` itself when the returned message is non-empty. `addCandidates` and `closeAndWrite` already hand their messages back, and the close button's lambda is the thing that shows the box. Extraction is the odd one out. A test that passes its own `choose` therefore gets a modal warning and has no way to check the refusal text.

I'll make `extract` return a QString, following the `closeAndWrite` pattern. It returns the result of `addCandidates`, and it returns an empty string on the beep path, because a failed extraction has nothing to report beyond the beep. The extract button's lambda then shows the warning, the same way the close lambda does. Inside that lambda I'll call `this->extract()`. The constructor parameter is also named `extract`, so I'm renaming it to `extractor`; otherwise the unqualified name inside the class is confusing. The header declaration and its comment need the new return type and a note that the result is the refusal message or "".

For the test, the extraction scenario in the macro test should capture the return value. With "DEBUG = [1]" already in the list and extraction offering DEBUG again, it should pin the exact message "DEBUGは、既に定義されているため、一覧に追加できません". The resulting entries stay as before, with DEBUG not duplicated. The failed-extraction test should still find nothing changed. Any other callers of `extract` that relied on it showing the box still need a look.